Signing reads the wall clock directly, both to check that a certificate is still valid and to stamp the signing time on Facturae 3.2.2 invoices. That time cannot be controlled, so tests cannot pin it. Both should come from the platform's injectable clock.

Right now the invoice signature module holds UtcSecondsNow and UtcTimestampNow. They call std::chrono::system_clock directly. ChooseInvoiceFormat passes UtcSecondsNow() to LoadSigningKey as the validity reference, and RenderInvoice stamps UtcTimestampNow() as the signing time. Everything else in the batch already reads time through platform.clock, so these two calls are the only source that tests cannot fix. I'm deleting both functions and their header declarations and dropping the chrono include. In their place the Clock interface gets UtcSeconds(). POSIX returns std::time(nullptr). Win32 converts GetSystemTimeAsFileTime ticks by subtracting the distance from 1601 to 1970.

FacturaeInvoiceWriter now takes a Clock*. Its constructor asserts that a writer with a signing key also has a clock, and RunBatch passes &platform.clock. The signing time is built by formatting clock seconds with UtcTimestampText. I still need to check that it yields the same "YYYY-MM-DDThh:mm:ssZ" text, including days before 1970. Any other Clock implementations, such as a test fake, probably need the override too. Tests should fix the clock and assert the exact SigningTime text, and check certificate expiry at a chosen instant.